The print-run test for a failure after the first page waits a fixed 1.5 seconds before checking that no output PDF exists. That sleep proves nothing when the queue is slow, and it wastes time when the queue is fast. The test should only conclude "nothing printed" once the queue has provably finished.

Today, in `FailureAfterTheFirstPageAbortsTheDocument`, `gprint` fails on the missing pdat file and no draw target is left. The test then sleeps for 1500 ms and asserts that `out_pdf(title)` does not exist. The absence of the file means something only if the queue had a chance to write it. A timed sleep is a guess: on a loaded machine the spooler may still be working when the check runs, so the test passes for the wrong reason. I want a positive signal instead. I will have the QEL_PDF queue print a page sent after the aborted job and wait until that page lands. Once it has, everything queued earlier has been dealt with, and the missing file really shows that the job was dropped.

The other print tests have the same 300 ms sleeps before checking for missing output, on QEL_PDF and QEL_OFFICE. A shared helper in support/print_queue.h, `qel_test::print_queue_done(queue, &why)`, lets them all use the same check. It returns false with a reason, so I use `ASSERT_TRUE` and print `why`; a queue that never finishes should stop the test with a message rather than go on to a meaningless file check. The `fs::exists` expectation stays as it is.